The main function of this tool is long, and too much of its bulk is the work of launching kvrsim. It sets the trace file, passes the simulator's arguments, and then sits in an event loop waiting for the device link to show up. All of that is inline before the real work begins. I'd like the launch-and-wait step to be a single self-contained piece that either succeeds or reports failure, so main reads as setup, run, count. Behaviour must not change: same arguments, same wait limit, same "kvrsim did not come up" error.

Right now main opens the trace file as the simulator's standard output. It starts KVRSIM_PATH with --far boot, the baud, the dial delay, --trace and --link pointing at the device path. It then runs a local QEventLoop in which a 10 ms QTimer checks whether the device file exists, and a 5000 ms single-shot quits regardless. After the loop it checks QFileInfo::exists(device) again and prints the error if the file is missing. Apart from that final check, none of this needs anything from main. It only uses sim, device, trace, baud and dialDelayMs.

I'll move it into a free function in the anonymous namespace, next to countTrace. It takes the QProcess by reference and the four values, and returns whether the device appeared. The QProcess has to stay owned by main, because the simulator must outlive the helper. I could have the helper construct the process itself, but passing it in avoids worrying about ownership or moving a QObject. The comment about the trace being counted afterwards at no cost goes with the helper, since that is where the output file is set.

The loop's lambda captures by reference. That is still fine, because loop, poll and device all live for the whole exec() call. The timeout case behaves as before: after 5 seconds the loop quits and the final exists() check returns false, so main prints the same message and returns 1. The device can also appear right on the deadline; the final check decides, exactly as it does now. I don't expect any other file to depend on this. There's no unit test for this program itself, so I'll check it by running it once against the simulator and confirming the trace counts still come out.